Opening the profile page changes the stored cycles per hour. A file holding 8000, beyond the field's 7000 limit, or 60.5 gets rounded or clamped just by visiting the page. The stored value should show and stay exactly as it is until the user edits the field.

Today Form_Load calls NumberCycles->setValue with AppData.CyclesPerHour rounded to an int. That drops decimals, and the field probably also clamps anything above its limit. Setting the value fires NumberCycles_Change, which parses the text with LeadingNumber and writes it back into AppData.CyclesPerHour. So the adjusted number silently replaces what the file held, even though the user touched nothing. Raising the field's limit would not help with decimals, and rounding on the way in is the actual damage.

I will give the whole-number field a way to show a stored value verbatim, without applying its limits or rounding, and call it from Form_Load. NumberCycles_Change will return early while FormLoading is set, so showing the value stores nothing. I still need to confirm that the flag is set around this call. The field must also leave such text alone when the user presses Return without editing.

Typing must stay within the limits: adding a digit to 8000 is refused, while backspacing to 800 or typing 6500 stores the new number. The test covers 8000 and 60.5 over repeated visits, pressing Return without edits, and those typed edits.